The purge timing in the benchmark measures less than the program does. When the program purges races up to a date, it first saves the season's results of those races, which championships and pool sheets still need, and only then deletes the old race rows. The benchmark deletes straight away, so its purge figure is too low to trust. It should time the same full work.

Inside the `purgeRaw` timing, the benchmark only deletes rows with `LiberDate<=?` from ZOL_PigRaceData and then from ZOL_RaceClockTime, with the cutoff 2026-04-17. The program, as I understand it, first keeps per-race season results in KST_SeasonResult. So the measured time leaves out what is probably the costliest part: a grouped insert over the race data joined to the pigeon table. I want the benchmark to run the same statements in the same order as the program. The exact SQL the program uses still needs a look so the two match.

The season step comes before the deletes, as it does in the program. First it deletes any KST_SeasonResult rows for the races being purged, so a rerun does not leave duplicate rows. Then it inserts one row per LiberCode, day (`substr(LiberDate,1,10)`) and PRingNo. LoftNo comes through a left join on ZOL_PigData, so rings with no pigeon row still count. FlySpeed is kept only when BackTime is set. Rows with a null LiberCode or PRingNo are skipped. The date check compares the first ten characters, because LiberDate probably carries a time. A check worth having is that the benchmark's season table ends up with the same rows as the program's after a purge.